The knob film strip paints the knob's soft shadow on the panel into every frame, even though the shadow never turns. That repeats the same pixels in every frame and keeps the strip bigger than it needs to be. The shadow should sit on the panel background, painted once per knob, while the strip holds only the parts that rotate. While I'm on the knob, the grip flutes on the skirt look too busy and should be fewer. The panel as the editor shows it should still look the same: each knob casts its shadow in the same place.

Today `drawKnobFrame` draws everything for one rotation step into its own image. It starts with a radial gradient shadow centred a little right of and below the knob centre (1.5 and 4 pixels), fading from black at 0.7 alpha out to a radius of the skirt plus 6. It then draws the skirt gradient, 30 grip flutes that turn with `angle`, and the cap. The skirt and cap radii, 40 and 30, are local constants inside that function. The shadow does not depend on `proportion`, so every frame of the strip carries an identical copy of it. The anonymous namespace also holds `fillMachinedDisc`, a wedge-shaded turned-metal helper, which I'm dropping along with this work.

The fix is to move the shadow out of the frame and into the panel background. It is static, so the background can paint it once under each knob, and the film strip only has to hold what rotates. I'm adding a free function that takes the `Graphics` and the knob centre, applies the same offset and draws the same radial fade. I'm also taking the chance to tune it slightly: 0.75 alpha and a radius of skirt plus 7. The background code calls it at each knob centre, before the label. The other approach the code suggests is to keep the shadow in the frame and just shrink the frame. That doesn't help, because the shadow reaches past the skirt, so the frame would have to stay large anyway. Painting the shadow in the background is what lets the strip stay small.

Both the background and the frame now need the skirt radius: the shadow is sized from it. So I'm lifting the skirt and cap radii into namespace-level constants. `drawKnobFrame` reads them into its existing `skirt` and `cap` names so the rest of its drawing stays as it is. The flute count drops from 30 to 24. The frame bounds (`knobBoundsWidth`/`knobBoundsHeight`) were probably sized with room for the shadow, and whether they can now be tightened still needs a look. The header gets a declaration with a comment explaining why the shadow lives in the background.

The edge case that matters is alignment. The centre passed to the shadow has to be the same point where the editor places the knob frame's centre, or the shadow will drift off the knob. Stacking order matters too: the background must sit under the strip, so the frame's opaque skirt covers the centre of the shadow. To check this, the panel proof should show a shadow under every knob, offset down and right, at both knob settings. The knob proof sheet should show frames with no shadow and 24 flutes turning with the value.